Print jobs appear nameless in the Windows print queue, so users can't tell which report is which. Also, when the printer refuses jobs or its queue is stopped, the program says the report printed while the document is lost or held. Each document should carry a name in the queue. A printer that takes no jobs should fail as NotReady before anything is drawn.

Today Printer has only a default constructor. beginDocument calls Device::begin() with nothing to pass, so the queue entry has no name. It also never asks whether the printer takes jobs, so a stopped queue only shows up later, if at all. I'll give Printer an explicit constructor that takes a documentName, defaulting to empty so existing callers still compile. It stores the name, and beginDocument passes it to begin(name) inside guarded. Also inside guarded, before begin, beginDocument asks takesJobs() and throws PrinterError NotReady if the answer is no. Because the check runs inside guarded, it goes through the same abort path as any other failure, and begun_ stays false. The name is per printer, not per document, because one report builds one Printer.

The Device interface gains takesJobs and begin(string_view). The recording printer needs a takesJobs switch and should record each document's name. The real device and the report code that builds Printer probably need the same updates. Tests should pin down two things. First, the queue name is the report's title. Second, with takesJobs off, the NotReady message appears once and no new document is recorded.